The Song font chain sends every listed family to the font matcher, including faces this machine lacks. Each missing name makes every font lookup run the system's alias rules again, which is slow. Only installed Song faces should stay in the chain, and the tests should agree with that.

Today songFace() gives QFont a fixed list of families: 宋体, SimSun, NSimSun, then the CJK fallbacks down to Noto Sans CJK SC. On Linux, each family that is not installed costs a full fontconfig alias run at every lookup. I will drop the absent names once. I will build the list lazily in a static by checking each name against QFontDatabase::families(), ignoring case. I am not using QFontDatabase::hasFamily(), because it runs the same costly matching I am trying to avoid. The filtered list is exposed as fonts::songFamilies().

The edge case is that 宋体 itself may be absent, so the first family is no longer fixed. The main window tab test checks for 宋体 in the list, and the reference-box and tutorial tests check for it as the first entry. On such a machine these checks would fail. The tests should instead compare the whole families() list with fonts::songFamilies(). That pins down both the filtering and the order.